When a release moves a file to a new path, the update can rebuild the file at its new path from pieces already on disk. The old copy at the old path is the source of those pieces. Today the comparison at the start of every pass deletes the files the manifest removes. The rebuild then finds nothing to reuse and downloads the whole object. A check-only pass deletes them too.

Those files should stay until an update has finished its downloads. After that they should be removed. A check should say its size figure is an upper bound when any pending file can be rebuilt from chunks.

Right now compare_step calls remove_listed_files as its first act after posting the verification status, before any wanted entry is compared. That happens in every mode, so a Verify or check pass deletes the removed paths just as an update does. For chunked files this is harmful. The chunked rebuild that bring_in now hands to chunked_update cuts the old copy to find shared chunks, and that old copy is often exactly the path the manifest lists for removal. Once it is deleted, the rebuild falls back to CHUNKED_WHOLE and fetches the full object.

I'll add a predicate, removes_after_download. It is true only when the manifest has removals and at least one file or optional entry has has_chunks. When it is true, compare_step skips the removal. run_pass removes the listed files only after disk_step and download_pending both succeed, just before release_step, so the state is released only after the folder matches. A check pass then leaves the files in place, and a failed or cancelled update keeps them for the next run. When there are no chunked entries, the old order stays as it is. I considered deferring removal always, but that would change behaviour and the kill and fault tests for plain releases without any need.

report_step also needs a change. wire_bytes counts the whole object for a pending chunked file, because the check does not read the old copy to learn what is missing. When any pending entry has has_chunks, the message should say "at most". Midway kills can leave ".chunk<n>" carrier files behind, so the midway check has to tolerate them. Tests should cover an update from the older chunked release through faults and kills, and should confirm that the removed files survive until downloads finish and are gone afterwards.